The two-context driver repro cannot load its shaders anymore. The shader files in the shader directory now have different names, so the tool fails when it reads them. It should load the current files again so the driver bug can still be reproduced. Its usage comment should list the current file names too.

Right now `main` takes `argv[1]` as the shader directory. It reads `fx_vertex.glsl` into `o.vertex`. It builds `o.fragment` by joining `debris_common.glsl` and `debris_sim.glsl`, with the common code first. The shader files have probably been renamed to a form that marks their role: `framework.vert.glsl`, `debris_common.lib.glsl` and `debris_sim.frag.glsl`. So `ReadText` now points at paths that no longer exist. The simplest fix is to update the three literals and the header comment that says what SHADER_DIR holds. The library must still come before the simulation fragment, because the sim code probably depends on what the common file declares.

I could fall back to the old names as well, but the repro is meant to track the real shader tree, so a single set of names keeps it simple. It is still worth checking whether other scripts or docs use the old names. A quick check is to run the tool against the fx/shaders directory and confirm that both stages compile and link.